The print layout code builds its draw list with two small helpers, one for filled rectangles and one for lines. Both are private to the file, so other parts of the program cannot add shapes to a draw list in the same way. The line helper also always draws in black. Other drawing code needs to add filled rectangles and lines of any colour without writing its own copies of these helpers. The existing grid printout must look exactly as it does now, with black grid lines and block-coloured fills.

Right now `Fill` and `Line` sit in an anonymous namespace, just after `PutText`. `Fill` builds a `DrawOp` of kind `FillRect` with the colour it is given. `Line` builds a `DrawOp` of kind `Line`, always sets `op.color` to `common::kClBlack`, and takes only the coordinates and pen width. `LayOutPrint` uses `Fill` for blocked squares: those outside the offset and tail, those mapping past `NumCells` or `kMaxCells`, and blank cells. It uses `Line` for the horizontal rules, the vertical rules, and the closing right edge.

Two things stop reuse. Internal linkage keeps these helpers out of reach of other files, and the fixed black colour stops them from drawing lines in any other colour. `PutText` is already outside the anonymous namespace, so it is probably already callable from elsewhere. The fill and line helpers should be made available in the same way.

I will move both helpers out of the anonymous namespace and reopen that namespace just before `HeightOfM`, so `HeightOfM` and any other internal helpers that follow stay private. Once they have external linkage, short names like `Fill` and `Line` are likely to clash or read badly at call sites, so I will rename them `AddFillRect` and `AddLine`. Those names also say that they append to a list rather than paint. `AddLine` gains a `common::WinColor` parameter placed before `penWidth`. I considered a default argument of black, but an explicit colour keeps the callers clear and the signature consistent with `AddFillRect`. So each grid-line call in `LayOutPrint` passes `common::kClBlack`, and the printed output stays identical.

Other files will need declarations for the two helpers, probably in the header that already declares `PutText` or `DrawList`. That needs a check when I edit it. I also have to confirm that nothing else in the project already defines functions with these names and signatures. The ordering within the file matters as well: the helpers must be defined before `LayOutPrint` uses them, which they still are.

Tests should confirm that `LayOutPrint` produces the same op sequence as before. Line ops should still be black with `options.LineWidth`, and fills should use `options.BlockColor` for offset, tail, out-of-range and blank squares. A direct test of `AddLine` with a non-black colour should check that the colour, coordinates and pen width land in the op unchanged. A test of `AddFillRect` should check the kind and rectangle.